TreeLoadError, the record of where and why a tree file failed to load, is still reached by its bare name rather than living in krovane::params next to TreeIndex and the other parameter-tree types. It should sit there so the names stay consistent, and every user should still build.

Today the tree class's header declares lastLoadError() and the lastError_ member with the unqualified name TreeLoadError. The source files that use it, including the tree-format test, rely on that bare name. When I move the type into krovane::params, the header should not pull the namespace in for every includer. So it spells out krovane::params::TreeLoadError in both places. Each .cpp that names the type, and the test file, gets its own using-declaration, in the same style as the existing using krovane::params::TreeIndex. A blanket using-namespace would expose more than these files need. Some of those files probably also need krovane::scene or krovane::log qualification once they no longer inherit names through the header, so each one still needs a look.

The test behaviour does not change. The malformed-text cases keep checking the line, column and message for each input. While I'm in that test, I split the over-long declaration of quotedLong and nul, and move the "text, line, column, message" note onto its own line, so the formatter's line limit is respected. A full build of everything that includes the tree header is the real check that no unqualified use is left behind.